When the chosen target is a disc image file ("stdio:" address) that this process cannot write, because the file is read-only or the folder it would be created in is not writable, the disc info still reports it as writable media with free space. The user then downloads everything and the burn fails only at the end. Such a target should be reported as not writable up front. The session count should still be reported for unwritable media. A failed drive open should be recorded as a failure, and it should not be mixed up with stale library messages from earlier operations.

Today `MediaMask` takes only the `burn_drive*`. It looks at `isoburn_disc_get_status`. It returns 0 for empty, unready or ungrabbed media and `kMediaNotWritable` for anything that is neither blank nor appendable. Otherwise it classifies the profile as CD or DVD. For a "stdio:" image target, libburn says blank or appendable whether or not the file system lets us write there, so the mask claims writable media. `DiscInfo` then fills in free blocks and the session count, and nothing warns the user until the burn runs after the download. The cause is that libburn's status knows nothing about file permissions for pseudo-drives.

The check needs the drive's address, which `NeroDevice` does not carry yet. I'll add the address to it and fill it from `slot.address` in `OpenDevice`. `MediaMask` will take the whole device. The helper returns true for any address that does not start with "stdio:", so real drives behave as before. For an image path, it checks whether a file exists there with `stat`. If one exists, it asks `access(W_OK)`. If `stat` fails with ENOENT, the file would be created, so the parent folder must allow write and search (`W_OK | X_OK`). A bare file name with no parent uses ".". Any other `stat` error counts as not writable. That is conservative, and it is better than promising a burn that will fail. I prefer `access` over comparing mode bits myself because it respects the real user, groups and ACLs. Trying to open the file for writing would create or touch it just to ask a question, so I avoid that too.

In `DiscInfo` I'll move the session count ahead of the free-space query and return early when the mask is `kMediaNotWritable`. A closed disc or an unwritable image still reports its track count, and no free blocks are claimed for a target we cannot write. The empty case (mask 0) still returns straight away with nothing else filled in.

Opening a drive should also start from a clean message queue. I'll call `DiscardLibraryMessages()` before `isoburn_drive_aquire`. I'll switch the "Cannot open drive" log to `AppendFailure` so that, probably, the library's own reason is recorded with it rather than older noise. This matches how the burn path now discards messages at the start of a session. The new header `library_messages.h` has to be included, plus `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<filesystem>` and `<string_view>`. Every place that builds a `NeroDevice` must supply the address, so I still need to search for other aggregate initialisations.

Tests should pin down these cases:
- A "stdio:" target whose existing file is read-only reports `kMediaNotWritable` with zero free blocks but a session count.
- A new file in a read-only folder is not writable.
- A new file in a writable folder keeps the DVD mask.
- A real drive address is unaffected.

Running as root will make `access` succeed, so permission tests need to skip in that case.